Every end-to-end test file under tests/e2e declares its own copy of the channel name "#tidewatch" and the relay's nick "SOF2Tidewatch". This file names the nick kNick, while other files call it kRelayNick. Several files also hand-roll the same setup and teardown for the IRC server, the watcher and the relay. The wanted result is one shared definition of the channel and relay nick, used under a single name, so the suites cannot drift apart. If the nick or channel changes, that should be a one-place edit. Test behaviour must not change.

This file defines kChannel as "#tidewatch" and kNick as "SOF2Tidewatch" in its anonymous namespace. It uses kNick everywhere the relay is addressed. IrcFaultsE2E::SetUp starts the relay under that nick, and the hostile-input cases build PRIVMSGs and a flood of 474 ban replies with it. ConnectionLossE2E sends "!pass s3cret" and "!playerstats on" to it and checks that the reconnect goes through accept_login under it. The ResetMidLine instantiation also splices it into a half-sent line. kChannel is used only in the ban-reply flood. The same two constants are copied into the other e2e files, and there the nick is already called kRelayNick, except in the input-faults file, which also calls it kNick.

The root problem is duplication. Each translation unit owns a private copy of values that must match across the whole suite. The naming also differs between this file and the others. I am moving the definitions into the shared support header that the fixtures include, tests/e2e/support/e2e_fixture.h, under the names kChannel and kRelayNick. kRelayNick is the name most files already use, and it says what the nick belongs to better than kNick does. In this file that means deleting both local constants and renaming every kNick to kRelayNick. The literal values stay the same, so the strings on the wire stay the same.

Renaming is the better option than keeping a local alias such as kNick = kRelayNick. An alias would bring back a second name for the same thing and defeat the point. I also considered leaving these constants local and only sharing the fixtures. That would leave the drift risk in place, so I am not doing it.

One thing needs care. The ResetMidLine value is built inside INSTANTIATE_TEST_SUITE_P, at static initialisation, from a namespace-scope std::string. With the local definition, the constant came earlier in the same translation unit, so it was constructed first. With the nick defined in a header, I must make sure it is constructed before this file's parameter generator runs. If the header defines it as an inline or file-local const std::string, it sits before this file's static objects in the same unit, so the ordering still holds. It must not be an extern declaration backed by a definition in some other .cpp file; that would bring in static-initialisation-order trouble. I'll check the header's form.

This file also relies on PeerFixture and start_with_peer, which presumably already come through the includes. I should confirm the header providing kChannel and kRelayNick is reachable from here. The other suites get the same cleanup in this same change. The input-faults file switches to kRelayNick. The Discord, console and IRC-session suites drop their local constants and move onto shared fixture bases, E2eFixture and ChannelFixture, which own the server, watcher and relay lifecycle. That is where the removed watch() calls and TearDown overrides go.

No new test is needed, because this is a pure refactor. The existing cases are what pin the behaviour down. The hostile inputs must still produce PONGs addressed correctly. The "!pass s3cret" must still yield AUTHORIZED. The reconnect must still see a full login under the relay's nick. "!playerstats on" must still get a reply to Boss. Each Losses instantiation must keep its name. If any nick-bearing string silently changed, the login and authorization checks would fail. So a full run of the e2e suites, with ngircd available, is the verification.